When an entry is written, only the deutsch cell has its line breaks turned into "<br>". A line break in any other cell, or a Unicode line or paragraph separator anywhere, goes into the file as is. Readers then see an extra line end and the file comes out broken. No cell should ever be able to end its line.

Today zeileAnhaengen sends the deutsch cell through mitUmbruechenAnhaengen, which writes LF, CR LF and CR as "<br>". The other three cells go straight to utf8Anhaengen. So a newline left inside a one-line cell, for example one inside the text after trimming, splits the "#"-joined line in two. U+2028 and U+2029 pass through even in deutsch, although readers of the file would take them for line ends too. I'll have one helper that recognises all five break forms and writes a given replacement in their place: "<br>" for deutsch and a space for the other cells. A space keeps the words apart, and turning a one-line cell's break into "<br>" would put markup where it doesn't belong. CR LF still counts once. The check for a break stays cheap: below 0x20 it tests only LF and CR, and otherwise 0x2028 and 0x2029 are caught with a single or-with-1 compare.

The comment on zeile in the header has to describe the new rule. The tests should pin down that the separators in deutsch become "<br>". They should also pin down that every break form in the other cells becomes exactly one space, CR LF included.